A checksum manifest that comes with a set of parts is often received from someone else, yet today its parser takes any name it lists. A part or the original file can be named "../book_2.bin", "/etc/passwd", "sub/book_2.bin", ".." or a name with an embedded NUL. That is true also when the name is hidden behind the backslash escaping that sha256sum lines allow. A later join would then read or write outside the manifest's own folder. Such a manifest should be refused as a whole, with the offending line named. Odd but harmless names like ".hidden" or "a..b" must still load.

Right now `parseManifest` unescapes the `# source:` value and each part line's name, then stores it as a `Text` without looking at what it is. `readPartLine` has no way to report a reason at all: it only returns false. So a name with a separator, an absolute path, "." or "..", or a NUL goes straight into the `Manifest`. The join code then treats it as a file beside the manifest. The manifest format assumes every name is a plain file name in its folder, and nothing enforces that.

I want one predicate, `isPlainFileName`, applied to the native name after unescaping. Checking after unescaping matters. If I checked the escaped text, "..\\\\/x" on an escaped line would be judged by its escaped spelling, with two backslashes beside the slash where the name itself holds one. The rules are not empty, no separator, no NUL, and not "." or "..". On Windows, backslash and colon also count as forbidden, and so do trailing dots or spaces, since Windows drops them. I'd rather refuse the whole manifest than skip the bad entry. A partly trusted manifest would let a join go ahead on a set the sender shaped. The reason comes back as "line N: " plus a fixed message: `kUnsafeSourceName` for the source and `kUnsafePartName` for a part. That means `readPartLine` needs a `problem` out-parameter like `readField` already has. While I'm in that function I'll also cap the part count at `kMaxManifestParts`, so a huge manifest is refused before it is held.

The test builds a good two-part manifest with `formatManifest`. It then swaps in bad names, either on the second part line (line 11) or on the `# source:` line (line 3). It covers plain and `*`-binary-marked lines and escaped lines, and it expects exactly "line 11: " or "line 3: " followed by the right message. That pins both the refusal and the line number.

It also has to pin the other side. Names that merely look strange must parse: "...bin", ".hidden", "a..b", "C:x", and an escaped backslash inside a name. After `toNativeName` they should pass `isPlainFileName`, so I don't overreach. The Windows-only rules probably need a look against those kept names on that platform. Separately, the join and the writer probably need their own checks for links and for names taken while writing.